The shape results dialogs, in their single, twin, terrain and terrain-twin layouts, set their client size from width and height numbers written into the source. Those numbers sit apart from the dialog layout resources. When a layout is edited, the code keeps the old size and the dialog opens cropped or padded until someone finds and updates the matching pair. The other dialogs in the project have the same problem. Each of these dialogs should open at the size its own layout defines, so that layouts can change without touching the code.

At the moment each entry in the `Layouts` table carries an `int32_t width, height` pair: 400×532 and 510×653 for the two object layouts, 400×525 and 510×646 for the two terrain layouts. `Init` passes the pair to `DGSetDialogClientSize`. The same sizes are also defined in the layout resources that each entry's `id` points at. So there are two sources of truth, and nothing keeps them in step. The entries for objects and terrain differ only slightly in height, which suggests the numbers were copied by hand after each resource edit.

The fix is to read the size from the layout that belongs to the dialog id. There is a shared helper for this, `SizeFromLayoutFile(dialogId, resourceId)`, declared in `foundation/LayoutSize.hpp`. This file and the camera, point import, text import, GIS select, mesh conversion and shape import mode dialogs all need the same behaviour. A single helper is better than each dialog keeping its own constants. I considered moving the numbers into named constants next to the ids, but that still duplicates the resource and leaves it free to drift. The call takes `l.id`, which already names the right resource for each of the four variants, so the struct loses its width and height fields entirely. The brace initialisers shift left by two values. I need to check carefully that every positional field after `terrain` still lines up, starting with `tabControl` (3, 6, 3, 6). The comment above the table that lists the field order has to lose "width, height" as well.

I need to get the edge cases right. The size must still be applied before the saved position is restored, because `DGSetDialogClientPosition` with `savedX`/`savedY` follows immediately after it. `block.head.layoutSwitch` is reset after that, so when the user toggles between single and twin layouts the dialog reopens with the other `id` and picks up that layout's size. The tab page is filled before sizing, as it is now. It is still worth checking how the helper behaves if a resource id cannot be resolved. It should probably leave the dialog at its default size rather than setting it to zero.

The other dialogs follow the same pattern. The camera and general layout dialogs pass `L.resourceId`. Point import and text import pass `it.dialogId`. The single-layout dialogs pass their dialog id constants. Each one drops its width and height fields or literals and includes the header. I'll search for any remaining `DGSetDialogClientSize` calls with literal sizes so none is missed.

A test should pin down that, for each of the four shape results ids, the size applied when the dialog opens equals the size stored in that id's layout resource. It should also pin down that switching layouts resizes the dialog to the new layout. A check on the table itself would catch misaligned initialisers, for example that `tabControl`, `heading` and `layoutButton` still hold 3/4/12 and 6/7/14 for the single and twin entries.